Nothing today reports how far a drawn bulb actually reaches from its centre. Callers that need to size or place things around the wreath, such as bounds or clipping, cannot tell when a bulb's flat halo sticks out past its shell. They need that extent for any given intensity.

The bulb drawing code knows a bulb's geometry. Each bulb has an outer shell of radius kOuterRadius. Above kHaloThreshold it also has a flat halo whose rim points, kHaloRim, are scaled by the intensity v. None of this is exposed, so anything outside that wants a bulb's extent has to guess or copy the constants. I'll add a small query that returns two numbers. The first is the reach across the wreath's plane: the largest absolute x or y of the scaled rim points, or the shell radius if that is larger or there is no halo. The second is the reach along z, which is the shell radius alone, because the halo is flat.

I'm returning the two axes separately rather than one radius. A single radius would overstate depth and make any z-bound needlessly loose. The check is strictly greater than the threshold, so at exactly kHaloThreshold only the shell counts. A test should pin down three things: the shell-only result at and below the threshold, scaling by v above it, and depth never changing with v. Callers that need these bounds should probably switch to this query, but I still need to look at where that is.